The tuning estimator job's cancel test is flaky. When `runJob` is asked to cancel, it adds the job to a thread pool and then cancels it. A free pool thread can pick the job up and finish it before the cancel arrives, so the cancelled path is not reliably exercised. The test should always observe a cancel that lands before the job can complete.

Today `runJob` creates a `ProgressMonitoredThreadPool`, adds a `TuningEstimatorJob`, and calls `task->cancel()` right after `addJob`. Nothing stops a worker thread from starting and possibly finishing the estimator first, especially on a short signal. That is a race between the test thread and the pool, and the cancel case is the one that suffers. Adding sleeps would only make the race less likely. I want ordering that is guaranteed.

When cancelling, I'll fill every pool thread first, one per `ProgressMonitoredThreadPool::numThreads`. Each filler is a `ControlledTestJob` watched by a `JobProbe` from the shared pool test helpers. I wait on each probe's `startedEvent` so the thread is truly occupied, then add the estimator, cancel it, and only afterwards signal each blocker's `release`. The job therefore cannot run before the cancel is in. The non-cancel path stays as it is, since the blocker list is empty there. The `startedEvent.wait(5000)` timeout should only matter if a worker never starts. The existing expectations still apply to both paths: the callback fires and progress reaches 1.0. I need to include the helpers header.